Running natively under Wayland goes wrong in several ways. On a scaled output the desktop is reported at the compositor's reduced size, not the output's own pixels. The exclusive display can show as nothing at all. Keys already held when the display is taken are never reported. And when no display can be reached, the program learns only that there are no display devices, never why. Wayland should work like X. When no display is found, the program's error line should name the drivers SDL tried and what each said.

Today StartVideo walks SDL's video drivers in order. It skips any that draw nowhere, and it skips Wayland whenever XDG_RUNTIME_DIR is empty. A driver that fails to initialise is passed over silently, and at the end the function just returns false. SdlReady folds a failure of SDL_Init(SDL_INIT_EVENTS) and a failure of StartVideo into one branch. Whatever SDL said is therefore lost, and the Windows-facing side can only answer that there are no devices. I want the host to keep a reason string in SdlHost and expose it through a new HostNoDisplayReason. EnumDisplayDevicesA can then set a dedicated error when the count is zero and a reason exists, and FormatMessageA can word that error with the host's text. The headless and web hosts need their own versions: headless so tests can set the words, and web always answering "".

The Wayland skip is also too strict. Wayland's library can connect through an absolute WAYLAND_DISPLAY even without XDG_RUNTIME_DIR, so I'll accept either. SDL_VIDEODRIVER needs separate handling. When it is set, SDL tries only the named drivers whatever hint I give, so each pass of the loop would just repeat the same attempt. It would also blame a driver from the list that SDL never touched. When a driver is chosen, I'll make one attempt, note the failure under the name the user gave, and stop. The same applies when the chosen driver turns out to draw nowhere, though that failure is noted under the name SDL gives as its current driver. If nothing was tried at all, the reason says none reaches a display. `named` may be null then, so NoteFailure must cope with a null driver.

Sizes come next. SDL 2.26's Wayland driver gives the desktop mode in the compositor's units, the pixels divided by the output's scale. The first entry in the mode list is the output's own largest mode. On Wayland, HostDesktopAt should take that first mode's width and height. It should only do so when the first mode is at least as large as the desktop mode, so an odd list never shrinks the answer. The window also needs SDL_WINDOW_ALLOW_HIGHDPI so its pixels match the output's own. MakeWindow still reads the desktop mode directly for its requested size, which I think is fine for a fullscreen-desktop window, but it's worth a look.

The blank window comes from alpha. The frame's top byte was never alpha, yet the streaming texture is ARGB8888. A compositor that blends windows, as Wayland's does, shows alpha 0 as nothing, so the texture becomes XRGB8888. Presenting is different too. Forcing SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" breaks Wayland, because SDL 2.26's Wayland driver has no framebuffer of its own and SDL reads that hint only once. I'll leave the hint alone there. In MakePresenter I'll also accept the renderer on Wayland even when it isn't a GPU one. The framebuffer SDL would emulate is that same renderer at the scaled size anyway, and our renderer path uploads only the changed area at full resolution.

Keys held at open rely on XQueryKeymap, which has no display to query on native Wayland. The key-watching itself belongs in a separate Wayland source file, using a keyboard of our own on its own event queue. Here I only need to start watching after the window exists in HostDisplayOpen, before SdlReportKeysHeld runs, and to forget it in HostDisplayClose.

For tests, the headless host should pin several things. EnumDisplayDevicesA past the last device with desktops present must not set the new error. With no desktops and a reason set, it should set the error, and FormatMessageA should return exactly the host's words. With no desktops and an empty reason, FormatMessageA should fail with ERROR_MR_MID_NOT_FOUND. The SDL paths, such as a forced driver that fails and the Wayland scale correction, are probably only checkable by hand.